When a game has a boundary element with a ground map, the built package does not behave like the test run. The map goes into the package as a packed resource with a generic ".dat" name. The player then apparently cannot tell what kind of file it is, so it probably reports that no suitable reader exists, and the element loses its ground. A packaged game should stand on exactly the ground it stood on when tested from the project. Players of a shipped package cannot fix this themselves, so the packaging and playback round trip has to be right.

The build already copies a ground map into the package under a packed resource name, and the file itself seems to land there. The trouble is likely on the playing side. A packed resource no longer carries its original extension (".m3d" here), so anything that picks a reader by name sees only ".dat" and has nothing to go on. I'd rather have the player recognise a ground map by its first bytes, which the format's builder, media::build_ground_map, writes the same way every time. Keeping the original extension in the packed name would also work, but it breaks the fixed eight-hex-digit ".dat" scheme that the packed resources use, which other code probably relies on. Content detection also copes with any other resource kind whose name is lost in packing. I still need to check where the player chooses a reader for a resource and make sure a ground map's leading bytes can't be mistaken for another format's.

The test should pin down the whole round trip, not only that the file exists. I'll build a flat map with media_test::flat, 7 m high and 200 m wide, and give a boundary element a brain. The brain moves the element to 10 m on x, which is off the map's diagonal so swapped axes would show. It then stores ground_level(element) in global 1 and exits at timer 3. First I run the project in test mode and require the dump line "global 1 3584000", which is 7 m in L/512 units. Then I play the built package, writing its dump to the same place.

The packaged run must exit cleanly, print nothing about "suitable reader", and produce a dump identical to the test run's. I'll also check that the packed file exists at packed_lower("grndmaps/hill.m3d"). This needs the media headers for the map builder and the flat-map helper.